When an engine's save is cut short, the log and CSV always say "The engine did not finish its save and was stopped", even when the engine died or closed its pipe. The message should state how the engine was actually lost, followed by what became of the document.

Right now CutShortSaveText writes one sentence that mixes two facts: a fixed cause ("did not finish its save and was stopped") and the document's fate. TakeLostSave passes that sentence straight to Fail. The failure's own description, done.FailureText(), gets dropped. So a crash and a timeout read the same way, and sometimes the log is simply wrong. I'll make CutShortSaveText return only the document's outcome: "The part of the stamp it had saved was taken back…", "It had saved nothing…", or the could-not-be-told wording. TakeSave will pass done.FailureText() into TakeLostSave, and TakeLostSave will put that text first, joined by a space. For kUnknown it still goes after the "range: " prefix. Splitting the message this way is better than adding more enum cases for each kind of loss, because the pipeline already describes the loss and the two facts don't depend on each other.

The header comment must say the text now follows the loss words. The tests should pin the full joined sentences. The closed-pipe case should produce "…before it replied. The part of the stamp…". The timeout case should begin with "The engine did not answer in time and was stopped." The joined sentences probably read cleanly only if FailureText ends with a period, which is worth checking.